Redrawing a chart draws each state, action and component box one at a time, which is probably slow or flickers on large charts; it should be drawn as one grouped pass. Also, a NaN coordinate reaching pixel truncation gives an undefined result and should map to a fixed value.

`trunc_px` clamps to ±1e9 before casting to int, but `std::clamp` passes a NaN straight through, because every comparison with NaN is false. The later `static_cast<int>` of NaN is undefined behaviour. A degenerate layout, for instance a zero-size division somewhere upstream, could therefore yield any pixel value. I check `std::isnan` first and return 0. I keep the existing clamp for infinities and large finite values rather than reworking it. A test should pin down that NaN gives 0, +inf and -inf give the clamped limits, and ordinary values still truncate toward zero.

In `xforms_draw`, after the background fill and `vision_.resize`, each state's step and action drawing, and then the optional component boxes, go to the backend one at a time. I want the whole chart drawn as one batch on `vision_`. I open it after the resize and close it after `draw_component_boxes`, so the boxes drawn for the parallel, light Esterel and SyncCharts models are included. The background rect stays outside the batch. I still need to confirm that `vision_` provides the batch calls, and that nothing in the per-state helpers returns early or throws and leaves a batch open.